The tests for the string and number literal builders stop short of the exact edges where their output changes form. SQL Server cuts a concatenation of non-MAX string pieces at 4000 UTF-16 units, or 8000 bytes for plain strings, without raising an error, so a literal one unit past that limit must already begin with a MAX piece. Number formatting also switches forms at set magnitudes. Nothing currently checks either function one step on each side of these edges, including negatives, so an off-by-one or sign slip could silently truncate or garble generated SQL. The wanted outcome is coverage that pins these edges down.

SafeString turns a Variant into a SQL literal. It writes control characters as CHAR(n) and joins the pieces with +. When the combined value would be longer than the server keeps for a non-MAX concatenation, the first piece is wrapped in CONVERT(NVARCHAR(MAX), ...) for unicode or CONVERT(VARCHAR(MAX), ...) for plain. The danger is at the threshold. If the length is counted one too low, or the wrong units are counted, the server drops the tail and raises no error. The current tests in this file cover quoting and bracketing, but nothing holds the MAX decision exactly at its boundary.

I will check the literal's start directly with a small helper that takes the text and the unicode flag. The cases sit on both sides of the limit. 4000 'a' plus a newline is 4001 units and must start with MAX. 3999 plus a newline is exactly 4000 and must not. 3999 plus a newline and one more letter goes over. A doubled quote counts as one server character, so 3998 letters, a quote and a newline stay under, and 3999 of them go over. When a control character comes first, the first piece is an empty N'' literal, and that empty piece is the one that has to be the MAX one. I will pin that full output. Emoji are surrogate pairs worth two units each. 2000 of them plus a newline cross the limit. Dropping one emoji and adding a single letter lands exactly on 4000. The plain side needs 7999 versus 8000 bytes plus a newline. It also needs a lone 8000-byte literal with no concatenation, which must stay unwrapped because nothing is being joined.

SafeNumber has its own edges where the format changes. Doubles switch to exponent form below 0.0001 and at 1E+15, while 15-digit values print plainly. Floats switch at seven digits: 9999999 stays plain and 1e7 becomes 1E+07. I want the negative neighbour of each edge, since a sign can easily push a length check the wrong way. I also want the extreme long long, a false bool printing 0, and Decimals at scale 4. The Decimal cases are the maximum scaled integer, -0.0001, and -10000 scaled, which must print as a bare -1 with no trailing fraction. Last, a numeric string "-2.50" should normalise to -2.5.

I could spread these across separate TEST bodies, but a table of cases matches the neighbour-style tests going into the other suites at the same time. Each failing row can stream its expected text, so the failure names itself without extra scaffolding.

This work adds assertions only and changes no behaviour. If a row disagrees with the function, the function needs fixing, not the expectation. Each expectation follows the server's documented truncation rule or the format edge the code is meant to honour.